The sample passes its relative-pair lists straight to the library's variance-component exports without converting them. Nothing checks that the two record types share a memory layout, so a field change on either side would quietly corrupt data. That mismatch should fail at compile time.

The document hands arrays of orv::RelativePair to the library entry points, which read them as ::RelativePair. That only works if the two structs lie over each other exactly. The library packs a kind word where the sample stores its two distances, distance1 and the one after it. The same kind word also covers the sample's shared count and reserved byte that come after the distances. Right now nothing enforces this, so reordering or widening a field would still compile and the library would read misaligned pairs at runtime. Rather than write a conversion loop, which would cost a copy on every call and drift from the zero-copy intent, I pin the layout with static_asserts in the test file.

I compare sizeof of the two structs and the offsetof for member1, member2, kind against distance1, and coefficient. This needs <cstddef> for offsetof. Because the asserts sit at namespace scope they fire whenever this translation unit builds, which covers the contract without adding a runtime test. I should probably also confirm that both types stay standard-layout, because offsetof depends on it.